When a live session's log is read back later, beacons that were timed by the receiving clock come out with different times, or none at all. Today the raw bytes go into the log as they arrive and are decoded afterwards, so the log holds nothing of the reception time. The log of a live session should replay as the same records, times included. For that, whoever records it has to know where each frame begins and ends in the incoming bytes.

The live decoder wants to write the log frame by frame and put a time stamp in front of each beacon that the clock timed. It can only do that if it knows where in each fed block a frame opened and where it closed. The KISS deframer knows this, but it reports only finished frames through its FrameHandler, as a length and a cut flag, and says nothing about offsets in the block. I will add an optional boundary callback that takes a kind (opened or ended) and the offset of the FEND in the block currently being fed. Feed records the block start so that a pointer can become an offset. I keep this apart from FrameHandler because that one runs only for frames that fit the buffer, while the recorder also needs drops: frames too long for the buffer, held whole or ended early, have to end a boundary as well.

Edge cases. A doubled FEND reopens the frame at the second FEND. A FESC followed by FEND ends the frame at p - 1. The end is reported after the frame handler runs, so the decoder already knows whether the frame was a beacon and what clock time it took. A frame ended by Finish has no FEND in any block, so I pass null and report nothing. Tests should read back the log of a live stream that mixes noise, FEND FEND, too-long frames, an empty frame and a cut-off tail, and check that the records and times match the live ones.